The scripted mouse test "ReleaseLeftOfBoardNothing" does not check the case its name suggests. It should cover picking up the already selected piece on e2, dragging it off the left of the board and releasing it outside every image. The expectation is that nothing happens: no move, and e2 stays selected. Today a press on the empty e4 square stands in for that, so a regression in aborting a drag could go unnoticed.

In the script table, `ReleaseLeftOfBoardNothing` clicks e2 and then runs "x e4". `Abspielen` treats "x" as a press on the named square followed by a release left of the board. A press on e4 while e2 is selected is really a target attempt on an empty square, much like what `IllegalTargetNothing` and `MiddleButtonNothing` already do. So the test mostly repeats those cases and never lifts the selected piece. What I want to pin down is a drag that starts on the piece itself and ends off the board.

I change the step to "x e2". The expected selection stays "e2" and the move text stays empty. The last count goes from 1 to 2, probably because the press on e2 is now registered as a second interaction on the piece instead of being swallowed. I still need to confirm what that field counts before I trust the new value. I also update the comment above `Abspielen` so it says "x e2" and states that the release lands outside every image. That matters because a release over some other control could be taken as a drop. No other script entry needs to change.